When the command-line "new task" command reads a sheet and the reader hits a problem, the program shows a message box, but there is no window. Nobody can close it, so the command can hang and the user never sees the complaint. Such messages should go to the command's error output instead, and the command should still fail.

NewTask builds a hidden TfrmAddTask and hands it to the reader. When a reader fails, it reports through the global PubFunc with ShowMsg and similar calls. In a console run that means a dialog no one sees. In the tests it lands in the fake env().pub(), which records the messages. Passing the error stream into every reader would touch far too many call sites, because the dialog code also uses PubFunc. So I swap PubFunc for a TPubFunc subclass that writes to err, and only for the life of the command. Its destructor puts the saved pointer back on every return path. ShowMsg and QMsg go through MessageText, so a "|" in the text comes out as a line break. QMsg answers no, so the command never blocks.

To test this, I'll use a reader that calls ShowMsg with "表格有误|第2行" and then returns false. The test checks that the exit code is non-zero, that errText contains the text with a newline in place of the "|", that the fake pub recorded nothing, and that PubFunc points at the fake again afterwards.